Calendar exports lose or distort details. A reminder set a day or more ahead comes out with its hours wrapped within the day: a one-day reminder reads as zero hours and would fire at the event's start. A reminder set after the start gets a duration anyway. Organizer and attendee names outside Latin-1 turn into question marks, and an organizer name too long for its field is dropped entirely. Names should stay UTF-8 and keep what fits, ending on a whole character. Reminders should count total hours, and events should carry a UTC start and end that do not depend on the machine's time zone.

Today the calendar parser builds the reminder duration by splitting the seconds into hours, minutes and seconds, and the hours wrap within a day. The existing rows expect "86400" to give PT00H00M00S and "90000" to give PT1H00M00S. That is a real fault: a day-ahead reminder becomes a zero-length one and fires at the start. The one-week row already expects PT168H00M00S, so total hours are what the format should carry. I want both day rows to expect PT24H00M00S and PT25H00M00S. The comment on those rows should say why. I'll leave the existing odd expectations alone: "hour and a half" gives PT001H30M00S, and "not a number" gives PT00H00M00S. This change is not about them.

A negative value such as "-900" means a reminder after the start. There is no sensible PT duration for that, so it should give an empty field, like the white-space-only row does. I'll add a row for it so the sign is handled on purpose, not by accident.

Names are the second problem. The organizer is stored as Latin-1 now, so "Zoë" becomes the single byte 0xEB. Attendee names outside Latin-1 become "?". The contact parser moves the same way for spouse names and categories. Its Interests field stays Latin-1, with question marks for other letters. So the rule is not "everything is UTF-8"; it applies to the name-like fields. The organizer expectation becomes the two-byte UTF-8 form. The Korean attendee name should come through unchanged. Once names are UTF-8, a name too long for its field can't just be cut at a byte count, or the cut may split a character. I'll build an attendee name from one ASCII letter followed by ninety three-byte characters. The expected stored value keeps the letter and 84 whole characters, which pins down that the cut lands on a character boundary. For the organizer, the rule changes from "too long leaves it empty" to "keep what fits", with 255 'o' bytes expected. Summary keeps the old rule and stays empty when too long, and Location's 255 'l' case is unchanged. The comment above that block has to name the organizer as the exception.

Third, events need UTC start and end stamps for the writers. In the stamps test I'll check that StartUtc and EndUtc equal the same `local` value that Start and End are compared against there. The stronger check is the machine-zone test, which runs in Kolkata. The local Start there is 20100104T051510, and StartUtc must be 20100103T234510, the export's own moment. That matches the time converter's new UTC compact-stamp rows, which give the same value for Kolkata and New York alike. So the UTC form must not go through the local-zone conversion the other stamps use.

The scan session header has moved from the olm directory to a scan directory. This test's include must follow, and so must the contact test's. The new item-details test already includes it from its new place.

What the tests pin down, then: total-hour reminders past a day, empty output for negative offsets, and UTF-8 organizer and attendee names. They also pin down truncation at a whole character for attendees, keeping what fits for the organizer, and a UTC start that stays put whatever zone the machine runs in. The parser code has to change to match. I still need to look at how the attendee and organizer buffers are sized and filled before I touch them.